Our fake forwarding host in the tests answers every log-in prompt at once, so we cannot check what happens while a user is still looking at one. We need tests to cover a prompt left open and answered later. An automatic forward must run meanwhile without being held up or asking anyone. The delayed answer must then send the address ticked at that moment.

Today `RecordingHost::AskCredentials` logs "server|realm" in `credentialRequests` and answers in the same call. It takes the next entry from `credentialAnswers`, or refuses when none is left. The `CredentialsAnswer` callback never outlives the call, so a test cannot reach the state where a user-requested send is stuck on a prompt while other events run. I add a `holdCredentials` switch that defaults to false, so every existing test behaves as before. When it is on, `AskCredentials` still logs the request, then moves the callback into `heldCredentials` and returns without answering.

I keep the callbacks rather than adding a delayed-answer queue. That lets the test run `OnAddressChanged` while the prompt is pending, and later call the stored callback from inside the event loop with chosen credentials. The new test should check three things. Exactly one prompt is held and the watcher is not busy. The automatic forward adds no prompt, ends on message 116, and reaches the server with the new address. Answering the held prompt then reports success for "192.168.1.21", with three requests in total. That last part relies on `SendAddress` re-reading `SelectedIp()` after the answer arrives.